The tab bar's visibility on pushed screens is handled by hand. Each screen hides it on appear and shows it again on back or disappear, and the calls don't always pair up. As a result, the bar can stay hidden or reappear at the wrong moment, for example when leaving login or registration. Pushed detail screens should hide the bottom bar reliably, and it should come back only when the user returns to a tab root.

Right now LoginViewController::leftItemClick calls setTabBarHidden(false, true) before popping. pushRegistration sets registration->noShowBar = true so that RegisterViewController doesn't re-show the bar when you go back to login. Several other controllers also call tabBarController() with setTabBarHidden in viewWillAppear, viewWillDisappear, leftItemClick or returnToRoot. This bookkeeping is spread out and fragile. The noShowBar flag only exists to undo a show that would otherwise happen too early.

I'm moving this to the navigation stack's per-controller hidesBottomBarWhenPushed behaviour. The pushed screens (More, UserInfo, WebView, and PagedList when not tabRoot) set it in their constructor. The stack then restores the bar when it pops back to a root. In this file that means dropping the manual show in leftItemClick, the noShowBar assignment, and the TabBarController include. I still need to check whether Login and Register inherit the flag from a parent, for example because they are pushed from MoreViewController. I also need to confirm that the noShowBar member is removed from RegisterViewController's header. A test should cover push login → register → back → back, and check that the bar stays hidden until the root screen is visible.